Every component that drives an sd-bus connection from our poll loop (the automation server, the window endpoint, the logind client, the schedule-program client) carries its own copy of the same code. Each copy asks sd-bus which poll events it wants and how long until its next deadline, and each has its own monotonic-clock helper. These copies can drift apart. We want one shared, consistent way to get both answers, and the behaviour should stay exactly as it is now.

Right now `AutomationServer::Rearm` asks `sd_bus_get_events` for the events and falls back to POLLIN when the result is negative. It then reads `sd_bus_get_timeout` and treats an error or UINT64_MAX as "no deadline", in which case it kills the timer. Otherwise it subtracts the time from a file-local `MonotonicMicroseconds` and rounds up to whole milliseconds, clamping to zero when the deadline has already passed. The `Events()`/`Timeout()` pairs in the other clients repeat the same logic, each with its own copy of the clock helper. I'm moving both pieces into the sdbus helper module next to `ProcessUntilIdle`. `PollEvents` returns a short. `TimeUntilDue` returns an optional millisecond count, and nullopt means there is nothing due. That matches how the `Timeout()` methods already report their result, so they can just return it. `Rearm` keeps its own branch: nullopt kills the timer, and any other value becomes the timer delay.

Each caller still does its own checks first: `Rearm` returns early when the server is detached or has no bus, and the `Timeout()` methods return zero when they have queued work and nullopt when there is no bus. Those stay where they are, because they depend on each caller's state. Once the local clock helpers are gone, I should check whether each file still needs the includes it used for `clock_gettime` or POLLIN. A test of `TimeUntilDue` should pin down two things: nullopt when no call is pending, and zero rather than a wrapped-around value when the deadline is already past.